Opening the graph of a long series file shows only a progress bar and a busy cursor until the whole file has been read, so the chart stays blank for a long time. Users should see something useful sooner: a rough picture of the concentration rows read so far, drawn on the time axis the whole file is expected to cover, refreshed now and then while reading goes on. The final full graph must then replace that picture. Cancelling a read must keep working, and reading without a chart must cost nothing extra.

Today `ReadGraphSeries` reads rows on a worker thread, feeds each one to the exposure trackers, and every `kProgressRows` rows calls the `ReadProgress` callback with the share of the file read, measured as `ftell` over the file size. The only thing that goes back to the page is that share and whether to cancel. The page has nothing to draw, so the chart stays empty until the end. To draw early, the reader has to hand out the partial `GraphSeries` at those same checkpoints. I will add a second, optional callback that receives the series so far along with the same share. It fires right after the progress check and only if progress did not cancel. If neither callback is set, the loop skips the checkpoint work before computing the share, so a caller that wants neither pays nothing extra.

Turning the partial series into a picture belongs next to the reader, in a `PreviewOf` function. It copies the x and y bounds from the series so far. If there are no samples it returns just those bounds. If the share lies strictly between 0 and 1 and the samples are ordered, it extrapolates the end time as xLow plus the read span divided by the share. That rests on rows taking about the same number of bytes each. It then reduces the samples with `ReducedPoints` onto only the fraction of `columns` that the read part covers, with at least one column. Reduced this way, the preview keeps the same pixel density it will have once the file is complete. The span check guards against division by zero when all samples so far share one time.

On the page side, the reading state will throttle the snapshots by elapsed time and hand the latest picture across a mutex. The polling timer draws it as graph 0. `ShowSeries` then has to clear the graphs before it builds the real ones. A test should check the extrapolated xHigh for, say, half the file read, check that unordered samples or a share of 1 leave xHigh alone, and check that an empty series comes back with no points.